When the converter refuses something, the reason is not shown next to the field it belongs to. A file of another kind chosen in the browse dialog is silently ignored. A drop that brings several files, a remote address or a non-.jww file is silently ignored too. A bad input or output name only beeps and moves the focus. The user is left guessing what was wrong.

Each refusal should come with a short one-line Japanese reason beside the field at fault, and it should stay there until the next button press.

Separately, when a file does not even begin like a drawing, the read-failure message should say just that. It should not also give a byte position, which is meaningless for a text file renamed .jww.

Today the message helpers offer two kinds of text. ReadFailureMessage builds a two-line dialog text from the file name and ReadFailureReason, and when error.UnknownSignature is set it appends a third line saying the file does not start like a drawing. InputNameMessage gives a full "図面を開けません" sentence for dialogs. Nothing produces the short, field-sized phrases the form needs. The form side also has no place to show them: Browse returns quietly on a non-drawing name, and DraggedDrawing flattens every refusal into an empty path.

For the form, I add one function per fault. InputFault and OutputFault explain crBadInput and crBadOutput. NotADrawingFault, SeveralFilesFault and NotLocalFault cover the dialog and drop cases. The form attaches these to marks beside the fields.

InputFault reuses quorvex::CheckInputName on the encoded path rather than working the cause out again. That gives empty, not .jww, or cannot-open, and for cannot-open I split on the errno: ENOENT and ENOTDIR mean the file is missing, EISDIR means a folder, EINVAL means not a regular file, and anything else goes to SystemErrorText. The kNone case is awkward: the conversion refused the name, but the file is fine now. That is probably a race where the file was gone when the conversion looked, so I fall back to "ファイルがありません".

OutputFault is only asked once the input has passed. An empty name or a non-.jww extension (via LowerExtension) are the first two checks. Whatever remains must be the same file as the input, which the "same name, other case" row covers. I build none of these from InputNameMessage, because its sentence structure is too long to sit beside a field.

For the unknown signature I change ReadFailureMessage to use the signature line instead of ReadFailureReason, not in addition to it. Where the bytes stopped reading as a drawing tells nothing to someone who picked a text file. The header comment has to say this too.

On the form side, a drop that brings no addresses at all should still yield an empty fault, so the window treats it as foreign. Tests should pin the exact reason per bad-names row, including a folder named .jww. They should also check that choosing another kind of file sets a reason on the browsed field only and leaves the text unchanged, and that the next button press clears the mark.